Every place that builds the site catalog or a listing job has to pick out the Codefans and Newxing base addresses from the configuration and pass them one by one. The preview also has to translate the listing's site into a separate archive-site value first. Adding or changing a site therefore means editing the main window and each command. These parts should take the configuration and the listing's site as they are.

Right now the main window constructs m_catalog from config.CodefansBase and config.NewxingBase, and builds ListingJob with the same two bases spelled out next to the limits, state, result model and status bar. The category-listing and categories commands repeat the same pattern. The knowledge of which config fields make up "the sites" is copied into every caller, which is the real problem. GetPic has a similar seam. It converts m_listingSite through ArchiveSiteOf before handing it to PreviewController::pick, so the window has to know about that mapping. That helper probably comes from inspect/previewcuts.h, which the window includes.

I'd rather have SiteCatalog and ListingJob take the whole Config and read the bases themselves, since both already live next to a Config at every call site. The alternative, a small struct holding just the two bases, would still leave each caller assembling it. Whatever per-site mapping the preview needs should move behind pick, so pick receives the listing's site as stored. Once that is done the previewcuts include can go, if nothing else in the window uses it. The constructors and pick's signature have to change with it, along with any other callers I find. Tests should pin down that a catalog built from a Config yields the same sites, categories and list URLs as before. They should also check that a preview picked from a row of either site still resolves against the right archive.